The muscular-resistance form, for push-ups and sit-ups in one minute, does not classify anything yet. Today its classification slot only promises that the norm grids "arrive with the module's own work". The form has no fields for the repetitions, no norm grids and no class texts. The main window already calls this form whenever an evaluation is created or opened. So each result should be placed in the norm for the person's sex and age, and the class text and classified cell should be current before the evaluation is shown or printed. Classification should also follow edits to the repetition fields.

Right now TpFrmResistencia is a bare QDialog. It has OK, Cancel and Comments buttons, a reject override so the close box and Esc cancel, and a ClassificaResistencia slot that does nothing useful yet. The sit-and-reach style of form already shares a base, TFrmNormaPorIdade, which supplies the table and data source hooks and per-edit classification. The data module's ClassificaPorIdade is being reworked around a grid-independent ClassificaNaNormaPorIdade and a TagDaCelula helper, which builds the "9"+column+row tag and returns -9 when nothing is classified. The cleanest move is to derive this form from that base instead of writing another dialog with its own classification code. Since I'm moving onto the base, I'm dropping the reject override. I probably rely on the base for the close and cancel behaviour, but I still need to check that the base handles Esc and the close box the same way.

The form gets two TDBEdits for push-up and sit-up repetitions, each with an exit slot. It also gets two grids, labels for the class text and the table title, and TagApoio/TagAbdominal, both starting at -9. It overrides Tabela, Fonte and ClassificaEdicao. escreveTitulos(masculino) rebuilds the grid titles for the sex. ClassificaResistencia should only relay the grids out when the sex actually changed, because re-laying them on every open is wasted work. A changeEvent override and IvTranslator1AfterTranslate keep titles and class texts right after a language change.

Edge cases: a value of -1, a grid with fewer than two rows or columns, and a value that fits no level of the age column all come out "Não classificado" with tag -9. Ages below the first band go to column 1, and ages above the last band go to the last column. Tests should pin these down: the column chosen at the band boundaries, the unclassified cases, the tag format, and that the tags update after an edit exits.